When a stored query's ORDER BY keys contain a text literal holding a backtick, bracket or parenthesis, or a bracketed name with a parenthesis in it, the translator can miss a later ordinal position or select-list alias. Such queries should be rejected with the "position or alias" reason, like the simpler cases already are.

The StoredQueryTranslation test already expects "position or alias" for plain cases such as ORDER BY 2 DESC, ORDER BY [x y] and ORDER BY n when n is a select alias. The scanner that splits the ORDER BY keys is probably not skipping text literals and bracketed names as opaque units. A lone "`" or "[" inside a string could then open a quote state that never closes. A "(" inside a string or a [x(] name could leave the nesting depth above zero. Either way, a following n or 2 would be swallowed and the query translated as if it were fine. The fix belongs in that key-splitting and quote-tracking code, which still needs a look. It should treat double-quoted literals and bracketed names as atomic before it counts parentheses or finds commas.

The tests should cover each trigger on its own: a backtick in a literal followed by an alias, an open bracket in a literal followed by an alias, an open parenthesis in a literal followed by position 2, and a bracketed name containing "(" followed by position 2. All four must still report "position or alias".